The comparison tests repeat themselves. Several test files each build their own copy of the same "compare two in-memory byte buffers" helper. The command-level test checks a second header-field difference that adds nothing to the one it already checks. The explanatory comment on exit statuses is also muddled. I want one shared way to compare in-memory files, leaner command tests, and a clear comment, without losing coverage of any exit status.

Right now each of the compare, stored-layout and answer test files wraps two `decode::MemoryInput`s around byte vectors and calls `compare::compareFiles` itself. They name it `compareBytes`, `inMemory`, or inline it. I'll put a single version, with a default `compare::Bounds`, next to `plainComparison` and `compareInBlocks` in the testing support code. Each file then pulls it in with a using-declaration or calls it qualified. That is better than keeping the copies in sync, because the bounds defaulting and the input wrapping then live in one place. The thousands-grouping test in the compare tests also goes. Whether `compare::grouped` keeps that coverage somewhere else still needs a look before I drop it.

In the command test, `ExitsAsCmpDoesWithTheLinesOrOneLineOfTrouble` has two status-1 cases that end in "verdict: same picture, different bytes". The pal8 top-down pair differs in biHeight. The sample bitmap with `putLE` writing 1000 at offset 38 differs in biXPelsPerMeter. For the command, both prove the same thing: a differing field with an unchanged picture exits 1 and prints the bytes, field, pixels and verdict lines. So I'll drop the resolution case and its setup. Field-by-field reporting probably belongs in the lower-level comparison tests anyway. The comment's phrase "with nothing else that differs" reads oddly next to the padding case, so I'll say plainly that status 0 covers bytes that carry nothing (padding). The test should still pin exit 0 for the padded pair, exit 1 with the full lines for biHeight, and exit 2 with one line of trouble.